When the bank list's SmarTrunk switch is picked with the keys in the adjust walk, the pick is probably not shown in the cell afterwards or not written to the image. The keyboard pick should stick for this switch, as it already does for channel switches, key functions, set-mode switches and scan-list modes.

The test APickMadeWithTheKeysIsStored in AdjustWalkTest runs a table of sheet and list pairs through StartAdjust and ForEachModel. For each pair it checks that a keyboard pick ends up both in the cell and in the image. The table covers channel switches, key functions, the set-mode switch and the scan-list mode, but nothing on the bank list. The bank's CL_Mch_SmarTrunk list, on the sheet "[St_Common]GI_Sheet_Adj_BankList", probably doesn't go through the same store path. Whatever handles the keyboard commit elsewhere likely needs to learn about that sheet or list, and I still need to look at where that happens.

I'd rather add a row to the existing table than write a separate test, because the check is the same for every case and the table already spells out what "stored" means. The new row should fail until the fix is in. I also need to update the comment above the test so it lists the bank's SmarTrunk switch next to the other cases.